Live queries that overlap (for example, the same messages with different limits) each keep their own copy of every result document, so memory grows with the number of queries rather than the number of distinct documents. Overlapping results should hold each document version once. Each query should still report how big its result would be on its own, so result size can be charged per listener.

Today each QueryView owns a std::vector<Document>, and LiveQuery hands that vector straight out through documents(). Two live queries with different text are never joined by LiveQueries, so every document in both results is stored twice. The fix is to let views share documents through a DocumentPool, with documents held as SharedDocument. LiveQueries is the natural owner of one pool, since it already sees every live query on the I/O thread. So it gets a pool_ and exposes pool(), and whoever builds a fresh QueryView can probably pass that pool in. LiveQuery::documents() now returns SharedDocument, and callers that read the documents still need a look.

Sharing means the pool's held bytes no longer tell what one query costs. So I forward resultBytes() from the view, which counts the result as if held alone. ListenSession's chargeResult probably takes it for per-target accounting. A test should pin down three things. Views of different limits on one pool point at the same document object. An edit replaces the old version once its last view applies the change. The pool is empty after the views go.